The pane benchmark no longer measures what its goals are about. Its "stall" figures combine the time of each simulated key press with the event dispatcher's wake-to-sleep spans. That misses time the window's thread spends away from its loop on timers and deferred work, and it can count spans that users never feel. Waiting for pictures may also spin the main thread and compete with decoding. The benchmark should report how long the window really stops answering, both with the arrow held and when stepping item by item, and how much window-thread CPU each held key press costs.

Right now the held-arrow phase times each `QTest::keyClick` plus one `processEvents` and keeps the longest. Only then does it start `TBusySpans`, which connects to the dispatcher's `awake` and `aboutToBlock` and records the longest span between them while `waitShown` runs. The item-by-item phase uses the same busy spans. `waitShown` loops on `AllShown()`, calling `processEvents(AllEvents | WaitForMoreEvents, 50)` until a 10,000 ms limit runs out. Neither measure matches the goal, which is the longest time the window's thread stays away from its event loop. A key press can leave work behind in zero-interval or short timers that runs after the per-press measurement has stopped. The pane is about to defer reading until the focus rests, through a settle timer, so that kind of leftover work matters more. Awake/aboutToBlock spans depend on how the platform dispatcher blocks, and under offscreen or Xvfb that may not line up with what a user would notice.

I'll measure the stall directly. A heartbeat object runs a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, and records the longest gap between its ticks. Any gap longer than that means the loop was busy, whatever kept it busy: the key event, a timer it started, a paint, or a decoded picture arriving. I create one heartbeat around the whole held phase, covering the key presses and the final wait, and a second one around the slow phase. One measure then serves both phases and both sides, and the old trick of patching `values.back()` with a max goes away. The floor is about a millisecond of timer granularity, which is fine against a 16 ms goal. The first gap is measured from construction, so I start `m_last` before the timer.

`waitShown` has to sleep instead of polling. The old loop probably keeps returning to `processEvents` and takes a core from the decoders, which slows the very thing being timed. Instead I run a local `QEventLoop` that quits on the pane's `PicturesShown` signal, with a 10,000 ms single-shot to quit as a safeguard. Before that I flush pending events once, and afterwards I flush once more so the pictures get painted. The result is `AllShown()` itself, so a timeout still counts as a failure. On side B the pane is hidden and reads nothing, so the wait must return at once without relying on `AllShown()`. I check `isVisible()` first. I still need to confirm that `PicturesShown` is emitted on every path where all tiles end up shown, including cache hits, or the loop will sit until the timeout.

The held phase now presses keys as fast as the window accepts them: keyClick, then processEvents, with no per-press timing. That is closer to a repeating key, and the pane's deferral is meant to keep those presses cheap. To see that cost directly, I read the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the presses and after the wait. I report it in microseconds per held key press, for both sides. A and B do identical work only while the arrow is held. In the slow phase A waits for pictures and the heartbeat ticks meanwhile, so CPU there would not compare, and I only report it for the held phase. That line gets a goal of 0, because it is informational.

The labels and the per-round line change to match. The slow figure becomes "longest main-thread stall", and the round report adds the last-pictures time for A and the CPU per key. The header comment now defines a stall as the heartbeat gap. The includes lose `QAbstractEventDispatcher` and gain `QEventLoop`, `QTimer` and `<time.h>`.

There is no unit test for a benchmark. What matters is that runs stay consistent: no "did not come" messages on side B, and on side A the last-pictures time measured from the final key press to `PicturesShown` with painting done. The heartbeat stall on B is the floor that A's figure should stay close to.